The MEP settings dialog sources do not match the project's formatting rules. Their includes are out of alphabetical order, and many statements are wrapped much earlier than the line-length limit requires, so short calls and designated-initializer rows are broken over several lines. This makes the files harder to read and means the formatter rewrites them whenever someone touches them, which adds noise to unrelated changes. Bring these dialog files into line with the configured style. Dialog behaviour and layout must not change at all.

The new-system dialog's Layout() builds its rows with designated initializers. The m_group entry is split one field per line, and the m_open entry passed to AddPart is split the same way, although each would fit on one line at the current limit. The AddForm call breaks after its opening parenthesis instead of keeping the first arguments on that line. Its include block lists DialogTexts.h before DialogLayout.h, which is out of order. The other dialog sources, such as ChooseMethod, NewInsulationRange, NewVoltageDefinition, the alignment dialog and the segment-label shape pane, show the same pattern. They were probably formatted under a narrower column setting, or by hand, and never re-run through the formatter.

I'll run the project's formatter over these files instead of fixing lines by hand. That gives consistent results and keeps future edits from producing format churn. The formatter does more than join lines. Where a call is now too long, as with the demand-factor NumberLine, the corrected-factor arguments and the CreateDialog call in CAlignmentDialog, it re-breaks at a different point. I'll accept those re-breaks as they come. This is a whitespace and include-order change only, with no edits to tokens or logic.

The include reordering is the one edit that can have an effect. Putting DialogLayout.h ahead of DialogSizes.h and DialogTexts.h only works if DialogLayout.h is self-contained, so I still need to check that it doesn't rely on those headers being included first. The same goes for the widget and pull-down files where DialogTexts.h moves. To check the result, I'll confirm every touched file still compiles and that a formatter check now reports no differences. The dialogs should build and lay out exactly as before.